The step 6 results screen has to show the data summary laid out the way the original screen did. Each value belongs in its own named label pair, and some values share a row: the three motor ratios Cp/Cn, Cmax/Cn and Ip/In, and the altitude placed after the temperature. Today the summary only gives caption and value text, so the screen can't tell which label a line belongs to or which lines go on the same row. That leaves the layout approximate and makes the screen hard to check by label name in tests or screenshots.

Right now Etapa6::summary fills three groups in a DataSummary: motor, installation and load. Each entry is a SummaryLine that holds only a caption (the screen caption plus ": ") and a formatted value. The screen that draws it gets an ordered list of strings and nothing else. It has no link back to the form's label names, and it has no hint that some lines are meant to sit together on one row.

That missing information is the whole problem. The original form names its labels "lbl" plus a control name for the value and "lblT" plus the same name for the caption. It puts Cp/Cn, Cmax/Cn and Ip/In side by side, and temperature and altitude on one row. Without the control name, the view would have to match lines by position or by caption text. Captions vary by language, so caption matching breaks, and position matching breaks as soon as a line is reordered.

My plan is to make the data carry this. SummaryLine gets a control string and a sameRow flag that defaults to false. The summary code fills in control for every line and sets sameRow on the joined ones. I'm putting this in the model instead of hard-coding a table in the view. The line list already lives in summary(), so keeping names and row grouping beside each line keeps the two in step. The view can then stay generic: make or find "lbl"+control and "lblT"+control, and move to a new row unless sameRow is set.

A few control names need care. Motor inertia and load inertia share the caption TMomentoInercia, and on the form they are the indexed controls "MomentoInercia(0)" and "MomentoInercia(1)". I have to keep those indices exact, or the two lines will collide. Tension is similar: the installation line reads TensaoRedeTrifasica, but its control name is "TensaoRede", which matches its caption text TTensaoRede. For sameRow, I set it on Cmax/Cn and Ip/In, not on Cp/Cn. Cp/Cn starts the row and the other two join it. Altitude gets the flag so it follows temperature. Every load line stays on its own row. The default of false means any other code that builds a SummaryLine without the new fields still compiles and shows one line per row.

The frmEtapa6 view probably has to change to read control and sameRow when it builds the labels. I still need to look at how it lays out rows today. It may place labels in a grid, and if so, joined lines need their own columns. Anything else that builds DataSummary or compares SummaryLine values should also be checked, since aggregate initialisation changes shape.

For tests, the screen test should open step 6 on a sized example in each language, Portuguese, English and Spanish, and save screenshots. A unit check on summary() should assert the control name and sameRow value of each line. Most of all it should check the two inertia indices and that exactly Cmax/Cn, Ip/In and Altitude are the joined lines. A view-level check could look up a label such as "lblMomentoInercia(1)" by object name and confirm it shows the load inertia text.